Several command builders that read an associative options array each repeat the same loop. It walks the table, skips non-string keys, dereferences the value and then dispatches on the option name. The SORT builder is one of them. This copy-paste invites drift between commands, for example one using ZVAL_DEREF and another kelvoDeref. The option walking should live in one shared place, and SORT's behaviour should stay unchanged.

Right now kelvoSortRCmd opens its own ZEND_HASH_FOREACH_STR_KEY_VAL over options. It skips entries without a string name and calls ZVAL_DEREF on each value, and only then checks BY/STORE, LIMIT and the other words. The hotkeys reader and COPY do the same thing, but they dereference through kelvoDeref. I'm routing all of them through kelvoForEachOption, which takes a callback with the name and the already-dereferenced value. The key filtering and dereferencing then live in one spot. I chose a callable over a macro so each body keeps its own scope and captures. SORT only needs req, so the lambda captures it by value. COPY captures by reference because it writes db and replace.

The main edge is control flow. Inside a lambda, `continue` doesn't apply. The LIMIT branch that skipped an entry missing offset or count now has to `return` from the callback, which should move on to the next option the same way. I need to confirm that kelvoForEachOption really skips non-string keys and dereferences the values before calling. Tests should pin down the emitted SORT command for BY, STORE and LIMIT. They should also cover a LIMIT array missing an element (nothing emitted, later options still processed), integer-keyed entries being ignored, and values passed by reference.